The tests count bridge register accesses in several different ways. Some suites add the simulator's read and write counters inline before and after a call, and one suite keeps a private helper for the same sum. The lifecycle suite also repeats checks that belong with the bad-input tests: the null out-argument cases for DioInitialize and DioClose, and a table of status messages. I want one shared way to ask the simulator how many register accesses have happened, and each behaviour tested in one place, so that a change to the counters or to a message only needs one edit.

In the lifecycle suite, the test that opens the card fully copies the whole `ch367sim_counters` struct before and after `DioClose`. It adds `register_reads` and `register_writes` on each side and compares the two sums. The two failed-open tests build the same sum again and check that it is zero. The raw SPI suite does the same arithmetic inside its table-driven access count. The bad-input suite already has a file-local `register_accesses()` that returns exactly this sum. So one idea is written three ways, and only one of them has a name.

The fix is to move that helper into the shared simulated-card test support, declared next to `register_trace()` and `sent_frames()`, and use it everywhere. In the close test I take one number before `DioClose` and compare it with `register_accesses()` afterwards. The closes check becomes a direct read of `ch367sim_get_counters().closes`, because I no longer need a second snapshot. The failed-open tests compare `register_accesses()` with zero. I keep the separate `counters` snapshot there because those tests still check `opens` and `closes`. I considered adding a "delta" helper that runs a callable and returns how many accesses it cost. The plain count reads more naturally in the tests that only assert zero, and the raw SPI loop only needs a subtraction. The bad-input suite has to drop its private copy, or it would clash with the shared declaration.

Next is the duplication. `NullOutArgumentsAreHandled` in the lifecycle suite checks three things. A null status pointer still opens the card. A null handle variable reports `DIO_ERR_ALLOCATE_HANDLE` and opens nothing. `DioClose(nullptr)` closes nothing. The bad-input suite has `InitializeWithoutHandleVariableOpensNothing` and `InitializeWithoutStatusStillOpens`, and the second one already calls `DioClose(nullptr)`. Those are probably the right homes, but I need to confirm that the first one checks the status code and the open count. The one gap I can see is that `InitializeWithoutStatusStillOpens` only checks that `card` is non-null and arms. I add `ch367sim_is_open() == 1` there so it matches what the lifecycle test asserted, and then the lifecycle test can go.

The status-message table moves as well. The bad-input suite's `EveryStatusCodeHasAMessage` only checks that each message is non-null and non-empty, which is weaker than the exact-text table in the lifecycle suite. I replace it with the exact table, under the name `EveryStatusCodeHasItsMessage`, and add code 1 to the "OK" rows, because the old loose test covered 1 and the old table skipped it. The boundary rows stay: -13 and -32768 give the unknown-code message, and 32767 gives "OK". So does the check that the first argument is ignored, by passing both `nullptr` and a pointer to a local int. Once `std::strlen` is no longer used, `<cstring>` can be dropped; `<climits>` may still be needed elsewhere in that file, so I leave it.

While working in the bad-input suite, I want one more property pinned down. A refused handle is refused before its arguments are read. I loop over the null, open-failed and io-base-failed handle kinds and run every bad-input row against each. The test checks that no register access happens and that the status stays untouched. It also checks that the flag is 0, or `kNoFlag` for exports that return none. The reset happens per kind and again at the end, so counters do not leak into other tests.

The export table treats `DioSetADRSR_Low` and `DioSetADRSR_High` as returning nothing. They should probably be `flag_only` and return their flag, and the comment on `flag_only` should say the flag may not come from a transaction. The shared support also gains `panel_level` for tests that read the simulated display's nibbles. Finally, the lifecycle suite should still compile after losing the `<cstdint>`-dependent table, and the raw SPI per-transaction counts should stay unchanged.